When the keychain cannot be read, the session vault only logs a diagnostic and returns no session. The caller cannot tell this apart from "no saved session" and may treat the user as signed out. The vault should report whether its last load actually got an answer from the keychain.

Today `KeychainSessionVault::load` calls `SessionStore::load` on the standard defaults store. When the status is `unavailable` it emits the "keyring: the keychain could not be read" diagnostic, then returns `loaded.session`, which is probably empty. An empty optional therefore means both "nothing stored" and "couldn't ask". The fix is to keep the distinction and expose it through the `SessionVault` interface as an `answered()` query. Callers, or tests with other vault implementations, can then decide not to wipe state or prompt a login after a transient keychain failure. The base class needs that virtual, and the other vaults need an override or a default.

I store the result in a plain `answered_` flag that defaults to true, so a vault that has never loaded does not claim failure. Loads run on the GUI thread, so the flag does not need the `mutex_` that guards `token_` against the async save path. A test should make the store report unavailable and check that `answered()` is false. It should then check that a later successful load flips it back to true.